The Recordset documentation no longer matches how the class behaves, or how it needs to behave. Write-back, and what happens to a pending edit on move or release, are left unstated. Value storage for date, boolean, Empty and Null columns is unexplained. find() accepts only quoted text criteria and never says what a forward-only cursor does. Callers need a numeric criterion, a defined error for unsupported criteria, and a header that describes the real contract.

Today the header comment on Recordset says updatable cursors write back through the row's key. It says add_new()/update() insert only the assigned columns, and that text assigned to a date column is read day first, with non-dates a type mismatch. It says nothing about which selects are updatable, what happens to an edit left pending on move or release, how booleans and Empty/Null are stored, or which error codes apply. find() accepts only Column='value', builds one lookup per recordset, and has no stated behaviour for forward-only cursors. A caller searching a numeric column with Column=number gets no documented behaviour.

I want the header to state the contract precisely. The key is the rowid. Only a plain single-table select is updatable, and anything else refuses writes with 3251. Moving saves a pending change; releasing abandons it. DATE/DATETIME/TIME columns hold ISO text, a non-date text there is error 13, BOOLEAN/BIT/YESNO columns hold -1/0, and Empty and Null become NULL. For find(), I add the numeric form. Because the column can differ between calls, the cached lookup has to be keyed per column rather than per recordset. A forward-only cursor searches from its current row, and any other criterion form throws 3001.

The implementation must match all of this. Number-to-text conversion elsewhere now uses 15 significant digits, so a numeric criterion probably needs to compare under that same rule. Tests should pin down a numeric find, finds on two columns, the forward-only start position, 3001 on an unsupported criterion, 3251 on a write to a join, save-on-move, and the date and boolean round trips.